Several test files build their Schema, Table, Column, comment-map and scan fixtures with their own small local helpers. Examples are Col/Tbl/Put in the document generator tests, Col/Tab in the schema diff tests, a MakeColumn/SchemaOf pair in the AI client tests, and field-by-field assembly in the export tests. The helpers differ in name, argument order and defaults, so the same schema reads differently from one file to the next, and every change to the model types has to be repeated in each copy. I want one common way to build these fixtures across the test suite, with the current test expectations left exactly as they are.

In this file, fixtures come from three local helpers. Col takes five arguments: name, type, nullable, key and comment. Tbl takes name, comment, row count, columns and an optional samples text. Put writes one Comment into a CommentMap under CommentKey(conn, db, table, column). Several tests also build a Schema by hand, declaring it and then assigning Database and Tables. The other test files repeat the same idea in their own shapes. The diff tests use Col with defaults and a two-argument Tab. The AI client tests use a MakeColumn that also takes a NullString default and hard-codes Extra. The export tests build the column, table, schema and ScanRecord field by field.

I plan to move all of this into one shared support header. It will provide MakeColumn, MakeTable, MakeSchema, MakeComments and MakeScan, and each test file will import it with using-declarations. The diff tests call MakeColumn("id") and MakeTable("t", {...}), so MakeColumn needs trailing defaults and MakeTable needs an overload that takes only a name and columns. This file needs the longer MakeTable form: name, comment, rows, columns and an optional samples text. MakeSchema needs to work with just a database name, because the empty, void and smaller schemas use it that way. MakeComments should take a list of Comment values and key each one the same way Put did, with CommentKey(conn, db, table, column). I'm keeping Default and Extra out of the shared MakeColumn. Only the AI client tests care about those fields, so they can set them after construction rather than widen every call site.

I considered having each file keep its helper and only harmonise the names. I rejected that because the model types would still be duplicated in every copy, so a new field on Column would still mean touching every file. One header gives a single place to change.

The risk is that a test's input quietly changes. Every MakeColumn call must keep the same nullable, key and comment as the Col call it replaces, including the empty comments in ShopSchema. In BuildMeta I'm shortening Col("a", "int", false, "", "") to MakeColumn("a"). That only holds if the shared defaults really are "int", not nullable, empty key and empty comment. I need to confirm that in the header, because the badges and keywords expectations depend on those comments being empty. MakeComments must let a later entry overwrite an earlier one with the same key, just as the map assignment in Put did. The BuildMeta loop now collects a vector of Comment and passes the built map to buildMeta, so the cases and their order stay the same. The entries for another database and for connection 17 must still stay separate keys.

DataHoldsEveryTableByName currently copies ShopSchema().Tables into a new "shop" schema. Starting directly from ShopSchema() gives the same database name and tables, so the result does not change. GenerateWritesIndexHtml can pass MakeSchema("shop") straight to GenerateHTML.

There is no new behaviour to test. The existing expectations act as the check: the Markdown fixtures (empty.md and shop.md), the escaping counts, the DataOf contents and the BuildMeta cases must all pass unchanged. If any of them fails, a builder default or argument order differs from the helper it replaced.